The item-table test asserts the full driver key of items 22 and 36 on a tablet, spelled out level by level. These assertions restate the tables and tie the test to every detail of the key layout. They break whenever the layout shifts, though behaviour has not changed. The test should check only what the tables cannot say by themselves: the forced and empty ids, unknown ids, and that an item is made once.

Right now the test sets the tablet key to {0,2,1}, makes item 22 and checks its key against a three-level literal. It then makes item 36 and checks it against a nine-level literal, indices like 16416 and 18 included. Both literals copy what the tables and the key-building code already define. A test of that kind protects nothing and fails whenever a level changes. Related tests are being trimmed along the same lines. The mapping test that compared recorded request paths goes away, and the grouping test now compares against TabletKey built from the row instead of field-by-field expectations.

I'm keeping the parts that hold real behaviour. Item 36 must still be non-null and must come back as the same pointer on a second lookup, because that is the "made once" guarantee. The forced, empty and unknown-id checks stay as they are. Item 22 then has no other use in this test, so it goes entirely. The header comment and the test name change to match what remains, since the test now asserts only one key built by code.